When a file the program keeps open for a long time (a report, a pool's journal) is deleted, renamed or replaced by another file while the run goes on, nothing notices. Writes carry on into a file nobody can reach any more, or into the old file while a new one sits at the path, and the user loses output without a word. There needs to be a way to ask whether the path still names the very file that is open, on Windows as on POSIX, so that the program can react. When the system cannot tell, the answer should be "yes" rather than a false alarm.

Windows file handling here goes through `file_path`. It turns the user's name into a wide path and uses the literal "\\?\" form when the last name is a device's, so that "nul.ids" or "con.jsonl" reach the file and not the device. `platform_real_path` already opens the named file just to ask about it. It calls CreateFileW with access 0, shares read, write and delete so that it blocks nobody, and passes FILE_FLAG_BACKUP_SEMANTICS so that folders open too. The new identity check needs exactly that kind of handle, so I will pull the open into a small helper in the anonymous namespace and have `platform_real_path` call it. When `file_path` fails, the helper sets ERROR_INVALID_NAME. That way GetLastError always explains an INVALID_HANDLE_VALUE. `platform_real_path` does not read the error, so its behaviour is unchanged.

The question "is this still the file?" can't be answered by comparing names. A file that was replaced under the same name resolves to the same real path. What has to be compared is identity: on POSIX the device and inode, on Windows the volume serial number and the 64-bit file index, split into high and low halves. GetFileInformationByHandle gives both. For the open FILE* I get the OS handle through `_get_osfhandle(_fileno(file))`, which needs io.h in this file. For the path, I ask through the new helper and close that handle afterwards.

The error cases are where most of the thought goes, and I want them to match the POSIX version. If the open file itself can't be asked, I answer true, because we can't tell. If the path can't be opened because it names nothing, the answer is false. On Windows that covers ERROR_FILE_NOT_FOUND, and also ERROR_PATH_NOT_FOUND for when a folder on the way is gone. These correspond to ENOENT and ENOTDIR. Any other failure is taken as "same". That includes access denied and a delete that is still pending, which on Windows typically makes the open fail that way. The cost of that choice is that a pending delete isn't reported. The alternative is to warn about files the program simply can't look at, and I prefer the first. If the named handle opens but its information can't be read, that also counts as "same".

Because the check goes through `file_path`, a journal or report with a device-name leaf is compared against the real file and not against NUL. Without that, it would either look missing or compare as the wrong object.

Other pieces have to change with it. The platform header gets the declaration, with a comment saying it returns false for a path that names no file or a different one, and true when the system can't tell. The header's list of implementations should now mention the separate Windows files source. POSIX gets a stat/fstat version with the same rules. Which callers should use the check, and how often, still needs a look, most likely whatever appends to the report or the pool's journal. This file's opening comment should also list the new question among the ones it answers.

Tests should pin down these cases. An open file whose path is unchanged gives true. Renaming it away or deleting it gives false. Deleting it and creating a new file under the same name gives false. Removing its folder gives false. A leaf such as "nul.ids" is compared as a real file. Where the platform allows it, a path that can't be opened for lack of access should still give true.